The mixer link and worker-step code can only be used by the GUI app today, but a command-line updater needs the same connect-and-send logic. It also needs to report send progress as raw byte counts, not just a fraction. The GUI's progress bar must keep working unchanged.

Today `MainComponent` includes `MixerLink` from the app folder and reads `services.steps->getSendProgress()` as a plain double, both in `refreshTexts` and in `timerCallback`. That double is computed inside `MixerLink` from `bytesSent` and `totalBytes`, and it is 0.0 when the total is not positive. A command-line updater wants the sent and total byte counts themselves. So I move the link into the net folder and have the interface return both counts in a small value type. The GUI then only asks that value for its fraction. I prefer this to adding a second getter beside the double, which would leave two progress paths on `WorkerSteps` to keep in sync.

Here I only fix the include path and call `.fraction()` at both places that set `progress`. The fraction must still give 0 when the total is 0, as the old division guard did. A test should pin that down, along with a partial and a complete send. Any fake `WorkerSteps` in the tests probably needs its override updated too.